Three keyboard and clipboard gaps in the main window need closing. First, a postal code copied from a web page or letter, such as "452-0961", "〒452-0961", a code with blanks or a line break around it, or one written in full-width digits, should paste as its seven ASCII digits. Today it is pasted as it stands and cut to seven characters, so Search stays off or the code comes out wrong. This should hold for Ctrl+V, Shift+Insert and the context menu's paste item alike. Other text should still go in as it stands, cut to seven.

Second, Return and keypad Enter should press the search or copy button that has the focus. Third, Shift+F10 should open the focused box's context menu, as it does in other Windows programs.

Right now the code box treats a paste like any other input: the clipboard text goes in as it is and the box's seven-character limit cuts it off. "452-0961" ends up as "452-096", which is not seven digits, so Button1 stays disabled. Full-width digits arrive as full-width, and the code check accepts seven ASCII digits only. Users copy codes from web pages and addresses far more often than they type them, so this is the common case, not an edge.

The wanted rule is this. If the pasted text holds one code in a form people write (a hyphen, a leading 〒, blanks or a trailing line break, full-width digits), the box takes its seven ASCII digits. Anything else goes in unchanged and is cut to seven. Text with two codes falls under "anything else", and cutting "4520961 0600000" to seven happens to give the first code. Text already typed counts too. With "12" in the box, pasting "452-0961" should put the digits "4520961" after the "12", and the limit cuts that to "1245209", not to "12452-0". The recognition itself probably belongs next to the existing postal code parsing rather than in the form. Then the form only decides what to insert, and the three paste routes (Ctrl+V, Shift+Insert, PopupPaste1) all pass through one place. I could hook only the Ctrl+V key, but then the menu item and Shift+Insert would behave differently, which is worse than no change.

This breaks one existing test. codeCheck_enablesSearchForSevenAsciiDigitsOnly puts its candidate text into Edit1 by pasting. Its full-width row would now turn into ASCII and enable the button, which defeats the point of the test. So that test should put the text in directly with insert and leave a comment that points at the new paste test.

For Enter, a focused QPushButton in this window does not react to Return or keypad Enter the way Windows users expect. I need the form's key handling to treat both keys as a press on a focused Button1 or Button2, and to leave them alone elsewhere. In particular, Enter in the code box must not start a search. Keypad Enter comes with the keypad modifier, so the test has to send it that way.

Shift+F10 is the other key that asks for a context menu. The form already has PopupMenu1 for Edit1 and PopupMenu2 for Memo1, so the key should pop up the menu that belongs to whichever box has focus. It should match only when Shift is the sole modifier, so that F10 alone keeps its usual meaning and opens no menu.

The tests should cover all three. The paste test runs each data row through all three paste routes, returning to address mode between routes so each starts clean. It checks the box text, and checks that Button1 is enabled exactly when the result is seven ASCII digits. The Enter test uses the shared-code list. Enter on Button1 should fill Memo1 with the expected lines, with the carriage returns dropped. Enter on Button2 should put those lines on the clipboard and produce exactly one presenter message. Enter in the code box should leave the memo empty. The Shift+F10 test checks that the right menu becomes visible for each box, and that plain F10 does not show it.